The theme chooser lists the themes and shows the active one, but choosing a theme does nothing: it is neither applied nor remembered for the next start. It should take effect at once, whether picked from the list or typed and confirmed, and be saved as the default. Merely opening the chooser, or typing part of a name, must change nothing. After a switch, text drawn on coloured backgrounds, such as the green and red status cells, must stay readable, and each theme should look like its name.

The ToolWindows suite builds a `TForm3` after forcing "Cyan Night" through `TStyleManager::SetStyle`. It checks the title, the listed names, the selection and that the combo is editable, then resets to "Glossy". A second test checks `TForm4` (read-only memo starting with "Quorvane") and the empty `TForm5`. That is enough while the chooser is passive. Once it applies a theme, repaints the windows and calls `WriteDefaultTheme`, a test that only counts items and leaves the app restyled belongs with tests that drive the chooser and watch the saved setting.

So I take the chooser and about/spare checks out of this suite and drop the includes that only they used: `StyleManager.h`, `QComboBox` and `QPlainTextEdit`. Their new home probably sits beside the chooser's own behaviour tests, where settings and style state can be isolated. I still need to confirm the title, list and About-text assertions reappear there so nothing is silently lost. The rest of ToolWindows, such as the system information placeholders and the update window, stays as it is.

Whatever replaces these tests should pin several things. Constructing the chooser selects the active style without applying or saving it, because `setCurrentIndex` raises no `activated`. Choosing an item applies and saves it. Edited letters do nothing until editing finishes, and only if the user actually typed, tracked by `nameTyped`. Style switching also now runs `RefreshTextColours` after flushing the posted palette events. The main-window check therefore asserts a contrast ratio of at least `LegibleContrast` rather than plain white. The style tests share `ContrastRatio` instead of a private copy.